The HTML source pane gives no help with the text itself. There is no spell checking, and the source pane does not underline French typography faults. Authors must proof their prose by eye or in another tool.

Misspelt words should get a wavy red underline, using a dictionary chosen from the page's declared language. Typography faults should get a dotted underline. Right-clicking a marked word should offer suggestions, "Ignorer" and "Ajouter au dictionnaire". Right-clicking a typography fault should offer its fix. The aids settings dialog needs a spelling checkbox, and every open page should follow the settings as soon as they are saved. Both aids stay off until asked for.

Today `paintEvent` in the pane runs any pending colour pass, returns early when `colouring()` is false, and otherwise calls `drawRuns` over the viewport. `contextMenuEvent` builds the standard menu, hides the entries that would bypass the page, and pops it up. The change handler on the document updates `m_openValid`, the look for end markers and the recorded line count. Nothing in the pane knows about words or typography, so both marks have to be painted by the pane itself.

The marks depend on a state carried from line to line, so a word inside a tag or script is not checked as text. I'll keep them in a `TTextMarks` object. It answers `stateAt(line)` and `marksOf(text, state)`, and it must hear about edits. In the change handler I'll work out how many lines the edit spans, from `findBlock(pos + added)`. The number it replaced comes from the block count compared with `m_marksLines`, and I'll pass both to `linesChanged`. The page language is read from the first `LanguageLines` (200) lines. An edit starting above that line clears `m_languageKnown`, so `prepareAids` picks the dictionary again. Dictionaries are slow to load and cache their lookups, so one `TSpellChecker` per dictionary lives in a static map shared by all panes. An invalid checker yields none, and `spellDictionary()` is then empty.

The drawing sits next to `drawRuns` rather than in a text highlighter. The pane already paints its own runs on the viewport, and `TLineWindow` already gives x positions for a slice of a layout line. I'll reuse it for each wrapped line, clipping each mark to the line's text range and to the window's `from()`/`to()`. Waves are drawn as a polyline of 2-pixel steps, not a path, because stroking a path costs more than checking the words. Typography marks cover the sign and the space at fault. A lone sign is narrow, so its dotted line is given at least 4 pixels on each side of the middle. Hint faults are not drawn.

One edge case is a jump to the end of a big page, where thousands of line states are unknown. `stateAt` gets a limit of `StateSlice` (2000) lines. When it cannot reach the view, `drawMarks` draws nothing and `readStatesLater` posts a zero timer. The timer is guarded by `m_statesPending`, reads another slice, and repaints once the view's state is reached. The keys stay responsive, and the marks appear a moment later.

For the menu I'll split the building out into `contextMenuAt`, which returns a menu the caller owns, so tests can inspect it. Aid entries go before the first standard action, followed by a separator. A word matches when the click falls inside it or just after its last letter. Its entries are the suggestions in bold (at most 8), or a disabled "(aucune suggestion)" entry, plus Ignorer and Ajouter au dictionnaire. A failed add that gives an error message is reported through `Platform::error`. Typography faults are considered only when no word matched. Spelling corrections go through the page's `beginCommand`/`Select`/`SetSelText`/`endStep`, so they can be undone, and `replaceInLine` checks its bounds first. Elsewhere, the header needs the new members, the dialog needs an "AideOrthographe" checkbox, `TEditeur` must call `setWritingAids` at creation, and `AidCommands::settings` must apply the saved choice to every open editor.

Tests should pin down the following. `shownMarks()` lists the expected spans after a paint. Marks move correctly after edits that add or remove lines. The menu carries "Suggestion", "Ignorer", "AjouterDictionnaire" or "CorrigerTypographie" entries where they belong. Switching spelling off in the dialog updates an open pane and is saved.